Today a login request, and a read sent with a name and password instead of a token, cannot be answered on the I/O lane. The only quick path runs under the baton held shared, and logins are not offered there at all, so they go to the whole baton or to a worker. A login keeps its state behind locks of its own and needs no baton. It should be answered on the lane thread, or on a worker without queueing for the baton. The lane thread must still never wait. This would cut the latency of logins when the application is busy.

Today the connection tries a request in four ways. If OfferShared says the request is a candidate and baton.TryAcquireShared succeeds, RouteHere answers it on the lane under the shared baton. Otherwise it answers on the lane holding the whole baton when nobody holds it or waits for it. Otherwise it hands the request to a worker. The worker takes SharedBatonHolder and calls RouteShared, then falls back to BatonHolder. The post-body path for a streamed upload does the same two steps.

That leaves no place for a request that needs no baton at all. A login checks a password against state with its own locks. Forcing it through the shared baton means it waits on a worker whenever a writer holds the baton, or it fails TryAcquireShared and goes down the whole path. The plan is a third handler, Routes::free_url_handler, which gets the same requests as shared_url_handler but is offered first and holds no baton. RouteFree wraps it the same way RouteShared does, through a shared OfferTo. It returns false when the handler is unset and catches exceptions.

In RouteHere I move the TryAcquireShared check inside. When OfferShared is true I build the response, then call RouteFree. Only if that declines do I try the baton shared and call RouteShared. The OwnRequest on the lane is taken before either call, so a free handler counts as the lane's own work too. On the worker and post-body paths, RouteFree goes before the SharedBatonHolder, and the holder is only constructed when the free handler declines. RouteFree is documented as needing to be called without the baton, so it must not sit inside the holder's scope. I could have folded login into shared_url_handler and relaxed its rules, but then it would still queue for the baton on workers, which is the point of the change. The free handler may call TryAcquireShared itself, as the app does for a reader by name and password, but it must never block: it can run on a lane. The header comment has to list the new order.

Edge cases: a free handler that declines must leave the response untouched. OfferTo writes into a copy and only moves it on success, so that holds. When OfferShared is false, RouteFree gives false at once, and the whole path goes on as before. The application side needs WantsShared to admit name/password headers and the words login and library_list. It also needs Event_HandleURLFree wired through WebApplication::Run, which probably only needs a look.

A test should show that a login is answered on the lane while another thread holds the baton whole. It should show that a free handler returning false falls through to the shared and then the whole handler, with "api called" logged once. It should also show that an unset free_url_handler changes nothing.